Writing a long pane of GBK output as UTF-8 costs too much. Every two-byte character goes through the iconv converter, and the whole pane is built in memory before it is written. Output should come out byte for byte as it does now, but faster, and be streamable in blocks so large clans stay cheap.

Today encodeOutputText gathers runs of valid two-byte characters into a string and hands each run to gbkToUtf8. If the whole run fails, appendGbkRun converts it again two bytes at a time, so that an unknown character can be written as its two escaped hex bytes. Each of those calls sets up iconv and allocates a fresh result string. The run buffer is also copied, and a large pane is built as one whole string. The cost lies in the per-call conversion, not in the escaping.

I want a header-level function that appends the UTF-8 of a single lead and trail pair to a caller's string. It returns false and appends nothing when the pair is no GBK character. It should be backed by a table built once at first use by converting every pair through iconv, so its answer matches what gbkToUtf8 gives for those two bytes. A per-character lookup lets the encoder drop the run batching and the fallback pass. Caching iconv's descriptor alone would still pay for a conversion on every character.

The bounds need care. Leads run 0x81..0xFE and trails 0x40..0xFE. Pairs that gbkCharLength rejects, and outputs longer than 3 bytes, become empty entries. With the table in place, the encoder can then stop at any character boundary, which lets the output be written in blocks.

A test should check the table against gbkToUtf8 for every pair, and check that an out-of-range or unknown pair returns false and appends nothing.